The zoom-in and zoom-out buttons on the time scale header only get a position once the widget receives a resize event. Until then, clicks on them do nothing and their pictures are drawn into empty rectangles. The buttons should always sit at the header's current left and right edges and respond to clicks.

Today CTimeScaleHeader stores m_zoomIn and m_zoomOut as member rects and fills them in resizeEvent from rect(). mousePressEvent hit-tests against them and paintEvent draws the pictures into them. Any press or paint before the first resize therefore sees default, empty rects. I could force an initial layout from the constructor, but the cache is the real problem. The geometry is trivial: a fixed box at the left, and a box at width() − 35 to width() − 4 on the right. I will compute both rects on demand in two small const helpers. That gives the same pixels as before, because rect() starts at 0,0 and right() is width() − 1.

With that, resizeEvent and both members go, and the press and paint code calls the helpers. resizeEvent also re-ran SetValue(m_value) so that m_sliderX follows a new width. I still need to check that the slider position stays correct after a resize without it. A test should click the zoom buttons on a header that has never been resized and check that zoomChanged fires.